Every surface or texture that is released throws its pixel storage away, and every new one allocates fresh storage. A stage start that drops surfaces and makes new ones of the same sizes therefore churns memory for nothing. Storage from released surfaces and textures should be reused by the next ones of matching size and depth whenever their contents would be overwritten anyway. A picture load should also be able to hand the surface pixels it has already prepared, for example on another thread, so the surface does not allocate and fill its own.

Right now `CreateSurfaceDD` always builds a new `cPixelSurface` and calls `CreateUnset` on it. If that fails for video memory, it calls `CreateUnset` again on the same object as the system-memory fallback. `DTCreateTexture` likewise creates a fresh surface with `Create` or `CreateUnset`. On release, `DDReleaseSurface` passes the texture or DirectDraw surface to `KeepUnchangedFilePixels`, which may keep it under its file recipe, and whatever is left is destroyed with the record. Storage that a file recipe does not claim is simply lost, even though the next surface often has exactly the same shape.

I plan to put a spare-pixel pool alongside the file-surface pool. Release hands it whatever pixel storage is left, and the "unset" creation paths draw from it through a single helper that returns null on failure. That helper replaces `CreateUnset` in `CreateSurfaceDD` and in the unset branch of `DTCreateTexture`. The zeroed branch must keep allocating fresh with `Create`, because recycled storage holds old pixels and a caller that asked for zeroes has to get them. The pool is only valid where every pixel is written anyway: by the fill in `CreateSurfaceDD`, by the picture copy, or by an unset texture's owner.

`CreateSurfaceDD` and `DDCreateSurfaceForPicture` also get an optional `unique_ptr<cPixelSurface>` for pixels the caller already has. The surface-warmer work can then make a load's pixels off the drawing thread with `MakeFileLoadPixels` and give them straight to the surface. I prefer passing the storage in over having the caller lock and copy afterwards, because that copy is the cost being avoided. When given pixels arrive, no allocation can fail. The video-to-system fallback then only retries through the helper, and `ddMemory == 1` still reports "CreateSurface System Err". The caller must supply pixels of the requested size and the layer's depth. I will state that contract in the header comment rather than check it.

On release, I will now clear `dt.lpSurface` for every texture. Before, it was cleared only when neither `bOwedFill` nor `bOwedLay` was set. The owed check still decides whether the texture may be kept as a file's unchanged pixels, since an owed texture does not yet hold its picture. Whatever `KeepUnchangedFilePixels` leaves in `dt.lpTexture`, whether the whole texture or probably null if the file pool took it, goes to the spare pool. An owed texture's storage therefore gets recycled as plain storage. The DirectDraw branch works the same way, but only when the surface is not lost, as before. A lost surface is still dropped with its record. I still need to check that the pool's `Keep` does nothing with a null pointer, and that `KeepUnchangedFilePixels` really empties the pointer when it takes the pixels. Otherwise the same storage could end up in both pools.

Other places have to change too. The test reset must clear the spare pool and restore its byte limit, just as it does for the picture cache and the file-surface pool. The pool probably needs a byte cap so recycled storage cannot grow without bound. `DDUnInit` should stop the warmer before the layer goes away.

Tests should check several things. Releasing a DirectDraw surface and creating one of the same size and depth reuses that storage, and the fill still leaves palette colour 0 everywhere. A zeroed texture is all zeroes even when the pool holds dirty storage of its size. A texture released while owed a fill is not kept under its recipe, but its storage becomes reusable. A picture surface given pixels keeps those exact pixels and allocates nothing. A lost surface's storage is not recycled.